A perft suite line whose depth field has a very long number (for example ";D99999999999999999999") makes the depth parser overflow an int, which is undefined behaviour. Such a field should simply match no depth, and the rest of the line and suite should still run normally.

In fieldMatches, the digits after the leading character of a field accumulate into fieldDepth as fieldDepth * 10 plus the digit, with no limit. A depth written with twenty digits, or even 4294967297, overflows the signed int. That is undefined behaviour, and a wrapped value could even land on the requested depth and match by accident. I keep the loop reading every digit, so p still ends at the first non-digit and the check that a space follows still works. But I stop multiplying once fieldDepth reaches 100000. From that point the value no longer changes while the remaining digits are read, and it stays far below the int limit. No real depth is that large, so the result never equals depth and the field is rejected.

I choose this over strtol or an error path because it keeps the parser small and the meaning clear: an oversized number names no depth at all. The test should cover a line holding both a huge field and a valid ";D1 15" field, which must still be scored. It should also cover a line with 4294967297, which must not wrap to 1. The expected score is "1 / 2", and the run must finish without timing out. Under the sanitizer build this also catches the overflow itself.